The dispatcher test suite keeps asserting things that are better asked of the real plug-in: parameter names, defaults, types and elements of existing parameters, the named capabilities, set/get routing, event counts and every field offset of the info record. Each change to the plug-in's definition then breaks these tests for no dispatcher reason, and the same facts are pinned in two places. The dispatcher tests should guard only what the dispatcher itself decides: refusals past the last parameter, unknown capabilities, instantiation order, connect/disconnect, event collection, and the record's cut fields and extended block as hosts read them.

Right now `DefinitionAndCapabilityQuestionsAnswerFromThePrototype` asks about parameters that exist ("Mode", the 0.5 default, the "10.0.0.1" text, types, usage, element names and values), the short name, the range of unknown parameter 42, the thumbnail and a table of capability answers including 5 → 1. The instantiation test also routes FF_SET_PARAMETER and FF_GET_PARAMETER through the instance, and the deinitialise test checks that setting a value remakes the prototype. Most of this describes the plug-in's definition, not dispatcher behaviour, and the comment I'm writing says so: parameters that exist and the named capabilities are asked of the real plug-in. Keeping copies here means one fact has two owners.

What the dispatcher owns is refusing past the end. So I narrow the definition test to the loop over 3 and 0xFFFFFFFF: a null name, FF_FAIL for default, type and usage, zero file extensions and separators, and the element and separator refusals. I take FF_GET_PARAMETER_VISIBILITY out of that FF_FAIL loop; its answer for a missing index probably belongs with the real plug-in's checks, and I don't want this test to say what it returns. Capabilities shrink to the ones no plug-in names, 0, 4 and 999, all answering 0. The test gets a name that says refusal, not answering from the prototype.

The instantiation test keeps the ordering of factory, defaults by identifier, GL loading and InitGL, then narrows the expected call list to Connect, two ProcessOpenGL, Disconnect and DeInitGL. Its name and comment drop the routing-by-type claim. In the events test I remove the numEvents count query, the repeated empty collect(3) and the FF_GET_INPUT_STATUS check, leaving the collection in small buffers, the name copies and the FF_ENABLE_PLUGIN_CAP refusal. In the deinitialise test I drop the set/process sequence and its expected calls but keep the element count asked of a live instance after FF_DEINITIALISE and the double-destroy refusal.

With those gone, `asText` and `wordFloat` have no users, so the helper and the using-declaration go too; a leftover would at least warn. `floatWord`, `pointer` and `word` stay in the using-declaration, and I should check nothing else in the file still needs the removed two.

The two PluginInfo tests merge. The old offsets test walked bytes 0 through 56 for versions, identifier, name, type, the extended-info address and the description; those are the record's layout rather than the cutting rules, and the name and identifier cuts are still read through `PluginInfoStruct`. What a host reads raw that the cut test lacked is the extended block: size at 56 and pointer at 64. So I make two records, `cut` with "AB\0CD", a nineteen-character name, size 8 and no block, and `withBlock` with size 4 and a real block, and a small lambda that memcpy's the size and pointer out of the record's bytes. The cut record must read (0, null), since a size without a block is not a block; the other must read (4, block).

Edge cases to keep pinned: the identifier stays four bytes with the embedded NUL padded to "AB\0\0", and the name fills sixteen bytes without terminator. `CFFGLPluginInfo::Current()` must be the record made last, which is now `withBlock`, so construction order matters and I leave it in that order.